String ids are passed around as bare unsigned numbers. Several files each define their own local constant for the same string, such as the "y = %s" equation line. The ids should be named and typed in one shared place, so that a wrong or stray number cannot slip through unnoticed.

In this file, Line takes an unsigned equationId. It uses two file-local constants, kYEquation (494) and kCutFormula (3016), with only comments to say what they hold. The same 494 also appears in another file and inside GraphKindEquationId. Other callers pass literals like 3164 or 3165 straight to FormatAppString. Nothing stops a caller from handing FormatAppString some unrelated integer. Because FormatAppString will take a StringId, Line's parameter has to become StringId as well, and its body and call sites have to use StringId::CutFormula and StringId::YEquation.

I keep Line's truncation logic as it is. I prefer a typed enum over a shared header of unsigned constants, because only the enum makes the compiler reject raw numbers. GraphKindEquationId relies on the equation strings running in kind order after YEquation, so a test should check that Lines still yields the right text for each kind, including the cut and parametric y lines.